Two lobby connection tests can fail in misleading ways. In the flood-of-queries test, a wrong connection count is recorded but the test keeps going and waits on the server, which only adds noise. In the fresh-login test, if the old table is left and the main loop stops, the wait never finishes. Both tests should stop quickly and report the real failure.

In AConnectOrderBehindAFloodOfQueriesIsObeyed, the check that Connections() equals 2 is a non-fatal EXPECT_EQ. If the count is wrong, the test goes on to wait for server.Finished() and then checks success and ends. Those later results follow from the wrong count and only bury the cause. The rest of the test assumes two connections, so I make this check an ASSERT_EQ to stop there.

In NothingOfTheOldConnectionIsHandledAfterTheLobbysConnectOr…, the wait condition is true when zoe is seated, when the program has ended, or when the new server heard a command after the second login. It misses one more way the old table can be handled: the table is left and the main loop stops. In that case none of the three conditions becomes true, so WaitUntil runs until it times out and the report does not say what happened. I add !app.Loop.Running() as a fourth way out and write a comment naming all of them. When the loop stops, the test gets to EXPECT_TRUE(zoeSeated()), which fails right away and clearly. I leave the expectations that follow unchanged.